The same rounded per-channel multiply for premultiplied ARGB pixels is copied into several visuals sources: the canvas, the blend routine and the radial fill. The canvas also keeps its own source-over helper. I want one shared definition so the copies can't drift apart and every path composites the same way.

In this file, an anonymous namespace holds two helpers. byteMul computes x·a/255 with rounding for all four 8-bit channels at once, using 0xff00ff masks and the 0x800080 bias. sourceOver adds src to dst scaled by 255 minus src's alpha. The blend source has an identical byteMul, and its scalar tail in blendOver inlines the same source-over expression. The radial fill carries a third copy of byteMul. I plan to move both helpers into a shared header, premultiplied_pixel.h. Each of the three files then includes it and drops its private copy, and blendOver's tail calls sourceOver while keeping its early skip when the source alpha is zero.

The helpers must stay VISUALS_INLINE in the header. That avoids ODR clashes, and it should keep them usable inside the VISUALS_VECTOR_CLONES functions, though I still need to check that macro's definition. The arithmetic itself stays the same. A test should pin byteMul against round(x·a/255) for every channel and alpha, including a=0 and a=255. It should also check sourceOver with opaque and fully transparent sources.